Big instrument exports use too much memory when they are prepared. The whole file is held as bytes, then again as decoded lines, and again as a text string for every cell of every row. Memory therefore grows with the file's width and line length, not just its row count. Wide or very long exports can exhaust memory, and a damaged file with one enormous line or stray NUL bytes has no limit at all. I want exports on disk read with memory that follows the rows and the columns actually used. Unreasonable files should be refused with the line at fault, and so should a file that changes while it is read.

Today `ExportFile` carries `content` (every byte), `lines` (every line recoded to UTF-8) and `rows`, a vector of `DataRow` that each hold all cells as strings. Callers such as `massColumn` walk `file.rows` and call `parseNumber` on `row.cells[c]`, and the free `textOf(const DataRow&)` scans cells for the first non-number. The isotherm code builds a `LineIndex` from `lineStarts(bytes)` over the in-memory bytes to turn korvelin's byte offsets into line numbers. Everything assumes the whole file sits in memory several times over, which is the cause of the growth.

I will split reading from disk off from parsing in memory. `parseExport` stays for bytes given in memory and keeps every column. A new `readExport(path, keep)` reads the file once in large blocks through a line source. It holds only the header lines, the titles, and, per data row, its line number and the numbers of the columns a `KeepColumns` callback chooses from the titles. Storage becomes flat: a slot per kept column (`slotOf`), `values` and `korvelin` as rows × slots with NaN for "no number", `texts` only for rows that have a remark, plus per-slot `counts` and `constant`. Accessors such as `rowCount`, `rowLine`, `number`, `textOf`, `numbersIn` and `sameInEveryRow` hide the layout, so the checks ask questions instead of touching cells. I considered keeping `lines` and only dropping `content`. That still scales with line length and with every column, so it would not bound anything.

Without `content`, the byte-offset-to-line mapping needs another source. While reading I note a `LineMark` roughly every 64 KiB. `LineIndex` then gets a disk mode: it reopens the file when built, and for an offset finds the nearest mark at or before it and counts line ends from there a block at a time. It keeps a cursor so that ascending lookups do not rescan. The line ends must be counted exactly as the reader counts them, treating CR LF as one and a lone CR as one. I also store `size` and `modified` so the file can be checked for changes while it is read.

There are several edge cases in the reader. A CR can be the last byte of a block with its LF in the next block, so the reader refills before deciding. Latin-1 versus UTF-8 must be decided without seeing the whole file at once. A "[Data]" line may come after lines that look like numbers, so I hold a bounded look-ahead of lines while searching for it. The separator and decimal mark are judged from the titles together with the first rows. Limits keep memory bounded whatever the file holds. A line over 16 MiB, a NUL byte, or more than 4 MiB of lines in front of the titles are each refused with the line they stand on. So is a file whose size or time differs once reading is done.

Other code has to follow. `massColumn` moves to `file.number` and `file.rowLine`, and mass detection needs a `massCandidates` function to feed the keep callback. Whatever else used `rows`, `lines` or `DataRow` still needs a look, and probably so does the code that now calls `readFileBytes` followed by `parseExport`.

Tests should pin down that `readExport` and `parseExport` give the same titles, rows, numbers, texts and line ends for the same bytes, including CR LF split across a block edge. They should check that disk-mode `lineAt` agrees with the in-memory index at every offset. They should also cover each refusal and the line number it reports, a change to the file between reading and checking, and that columns outside the keep set yield nothing from `number`.